When a catalog editor (account types, funds, cost centres) refuses a save or a delete, for example because the row changed on another workstation, the name is already taken, or the record is still in use, the window's transaction stays open while the user reads the message. The rows the rule re-read under a lock, and anything it wrote before refusing, stay held for that whole time, so other workstations block on them. A refused or failed rule should leave nothing held that it took itself, while the window keeps its transaction and the work it did before.

Today each of the rules that save or delete account types, funds and cost centres runs its body through `protegido`. That helper turns database errors into a `Resultado`, but it never undoes what the body did on the transaction it was handed. The body often starts with a `Bloquear` on the row, which is a locking re-read, or writes before it checks something else. When the rule returns `rechazo(...)` or throws, those locks and writes stay in the editor's `Transaction`. The window keeps that transaction open while it shows the refusal, and probably afterwards too, so another attachment that touches the same row gets a lock conflict until the editor closes.

The cause is that the lock's lifetime is tied to the transaction, not to the rule. I can't roll back the whole transaction on a refusal: the window owns it, and earlier work in it has to survive. A savepoint fits. The new query test shows the behaviour I rely on. Rolling back to a savepoint taken before a `SELECT ... WITH LOCK` takes back the version that the read wrote, so the row is free at once. Rows written before the savepoint stay held. The same thing happens when a `Savepoint` goes out of scope without being released.

So I add a small wrapper, `protegidoEn(tr, paso, regla)`. It keeps `protegido` on the outside, so error translation is unchanged. Inside, it opens `Savepoint sp(tr, paso)`, runs the rule, releases on `r.ok` and rolls back otherwise. If the rule throws, `sp` is destroyed unreleased before `protegido` catches the error, and that rolls it back as well. Each of the six rules gets its own fixed savepoint name. Savepoint names apparently must be plain identifiers, since one containing `; DROP TABLE` is rejected, so literal names are the right choice. I keep a wrapper rather than repeating the savepoint logic in each rule, because there are several rules and they all want exactly this behaviour. Windows that build their own steps, like the article editor's `PostArticulo`, do the same thing inline instead.

I need to check a few edge cases. A rule that succeeds must release, so its writes merge into the window's transaction and get committed with it. A refusal that happens before any lock must still roll back cleanly, since the savepoint exists in every case. Nested use probably works if a caller already holds a savepoint with a different name, but the names must not clash within one transaction. Other rules that lock rows in an open window, such as those under purchasing quotes, probably need the same treatment, and the quote test suggests they are being handled too.

Tests should pin down several things. After a refused save or delete on each catalog, with the editor's transaction still active, another attachment can write the locked row immediately. Work done before the rule is still held. A successful save still commits together with the window's other work.